The VelmoraMCP tests send requests to the server over a pipe with the child process's write. When that write fails because the server is gone or does not take the bytes, they carry on anyway. The failure then shows up later as a timeout or a confusing mismatch, not at the line where it happened. Every write in these tests should be checked so a rejected write fails the test right there. The shared test helpers should also use the project-wide include paths and support namespace, not the old local ones.

In the owner-adapter tests, requests are sent with session.process().write(...) and the result is dropped. One example is the hand-written out-of-order tools/call for velmora_jobs_start. Another is the loop that queues the slow tool calls for the eight-second media-inspection case. The write probably returns whether it succeeded, and ChildProcess is presumably changing to make that result usable. If a write fails, the next session.reply() just waits and returns nothing or the wrong id. The assertion that then fails points away from the real cause.

I'll wrap each direct write in ASSERT_TRUE. A failed send then stops the test where it happens, and nobody has to wait out a reply timeout. The Session helpers call and initialize can't use ASSERT_TRUE directly: call returns json, and initialize should still return the initialize result. So inside them I'll use ADD_FAILURE with a message naming the request. call then returns a null json, which callers already treat as "no reply". The same treatment applies to the main-process and fault-injection tests. In the fault-injection tests, write runs inside initializeAndCancel, a void helper, so its ASSERT_TRUE only returns from the helper. The callers' ASSERT_NO_FATAL_FAILURE picks that up. The test where the client closes its output still expects its later write to succeed, since only the reading side is closed.

At the same time I'm moving the includes to Tests/Support and Tests/VelmoraMCP and renaming mcp_test to support::velmora_mcp, so this file's using-directive changes to match. The peak-memory helper in the fault-injection file moves to a shared ProcessMemory header. The tests themselves should still pass unchanged. What they should now pin down is that a failed send is reported where it happens, with a message.